The legacy clean-up of the report store must not remove the event kit's pending work. That kit keeps its logs and unsent packages under the same root, in "analytics/v2/events", with crash metadata beside them in "analytics/v2". The wanted outcome is that the clean-up still drops the outdated directories, such as "sendable", and leaves every event-kit file in place. Losing those files would silently drop unsent events.

The store's removeLegacyDirectories clears out old layout directories under rootPath, and an existing test already checks that the current layout survives. I need to know whether "analytics" is safe too. That tree holds the event kit's data: multipart MIME packages and logs in "analytics/v2/events", and a crash_metadata file in "analytics/v2". Nothing pins that down yet. Someone tidying the legacy list could sweep the "analytics" tree or its files, and unsent packages would vanish with no error. I still need to check how the clean-up decides what is legacy, whether it names directories one by one or removes everything it doesn't recognise, and make sure "analytics" is kept either way.

The test should build a realistic case: four .multipartmime packages, an E.log, the crash_metadata file, and a legacy "sendable" directory next to them. After removeLegacyDirectories runs, the root should list exactly "analytics". That proves "sendable" went and nothing else did. Every package and the log must still exist, each check printing its path on failure, and so must crash_metadata. Using several files, not just one, catches a clean-up that keeps the directory but empties it.